When the back-end cannot be reached (no answer, or a 5xx) and a version is installed, the versioned modpack sync reports "sin conexión" and lets the game start with what is on disk. It does not check whether the installed files are still there. If a recorded mod is missing, for example removed from a shared linked mods folder or left on a drive that is not plugged in, the game starts without it and any world that uses it loses its blocks. The offline fallback should apply only while every file the state records is in place. Otherwise the run should fail and name the missing file.

Today sync_versioned_modpack falls back when the version request fails with may_fall_back and the state has a version. It reports the "se usará el modpack instalado" progress and answers SinConexion without looking at the game folder. The header comment describes three early answers, and the offline one is unconditional. That is the cause: nothing ties the offline start to the files the state records. Folders shared through links between installations make it easy for a recorded jar to vanish while this installation is offline.

I want a presence-only check, the same look as the up-to-date test. That means reusing missing_recorded_files rather than a full verification pass, because offline we have no published manifest to compare against and must write nothing. If files are missing, I first check the folders that lead to them, each distinct folder once. Each is opened with links followed. If the failure is a link failure, I return that error, so a drive that is not plugged in is named the same way the full pass names it. Otherwise the message is "Sin conexión con QUILLON ({failure})", then a shared constant kOfflineFileMissingText, then the first missing file's recorded path. The constant lives in the header so the interface can find the path after it. The packwiz side gets the same text so both flows read alike. I update the file's top comment and the sync_versioned_modpack comment to state the new condition.

Tests should run with mods/ linked to a shared folder that another installation changes, and with a 503 on the version route. All files present still gives sin_conexion. A missing file fails with the exact prefix plus its path. The client home's tree and the stored state must stay byte-identical. Once the back-end answers again, the full pass restores the file.